When the mod list window builds its conflict markers, the conflict index is listed on as many threads as the command line uses: the machine's cores, up to four. On a small machine this takes every core. The window's own thread then has to compete with the workers, and typing in the filter lags while the markers are being built. The window should leave one core free for itself, so the UI stays responsive. The command line should keep using all the threads it uses today.

Right now `ListMods` decides its own parallelism. It takes `ConflictIndexThreads() - 1` helper threads, capped at half the number of mods. The calling thread does a share of the work too. Because this is internal, `BuildConflictIndex` has no way to ask for fewer threads, so every caller gets the same count. The marker rebuild in the mod list window runs on a background thread while the user types. There it competes with the GUI thread for every core it can get.

My plan is to let the caller pass the thread count. I'll add a `threads` parameter to `BuildConflictIndex` and forward it to `ListMods`. In the header it defaults to `ConflictIndexThreads()`, so the command line and every other caller keep their current behaviour without edits. That default means the declaration of `ConflictIndexThreads` has to move above `BuildConflictIndex` in the header. The other option was a separate "interactive" flag inside the compat code. I prefer this, because the choice of one core fewer is a UI concern and belongs with the window. In the window I'll call it with `std::max(ConflictIndexThreads(), 2u) - 1`, so it never asks for zero threads. I'll also add a comment explaining the spare core.

For edge cases, I'll clamp inside `ListMods` with `std::max(threads, 1u)`, because `threads - 1` on an unsigned zero would wrap around to a huge number. The `min` with `mods.size() / 2` still limits the helpers when there are few mods. One thread means zero helpers, and the caller does all the work itself. The new parameter clashes with the local vector that is already named `threads`, so I'll rename that vector to `workers`. I'll also document on `BuildConflictIndex` that it uses at least one thread.

A test should call `BuildConflictIndex` with threads set to 0, 1 and the default. All three should produce the same index. The 0 case should not spawn helpers or misbehave, and cancellation should still return nothing. Results must not depend on the thread count, since each listing is filled by index.